When a local recording's disk fills up, nobody finds out. The player drops the failed writes without a word. The stop call reports success, and the page shows a recording that was never whole. We need a write failure to end the recording at once. The file should be left closed, holding every complete frame written before the failure. The caller should get a notice of it, be able to ask whether the recording ended this way, and have the stop report it. The user can then be told that the file is short, not find out later.

Today the header groups start and stop under one rule: -1 is failure and anything else is success. The recorder's write result is ignored in both input paths of PlayInstance::Input. The stop can therefore only tell "stopped" apart from "nothing to stop", and a full disk looks exactly like a good recording. I want a new error value, -2, that means a write failed. I keep it apart from VAVEDI_E_FAIL, which keeps meaning nothing was recording, and from the buffer-full code. A new notice, 31, tells the owner right away, so it does not have to wait for the user to press stop.

A notice alone is not enough. It is posted after the instance's lock is released and arrives later on the window's thread, and by then the recording may have been stopped or replaced by a second start. So I add a state query that answers 1 while recording, VAVEDI_E_WRITE after a write failure, and 0 otherwise. The failed state lasts only until the stop or the next start. The dialog's handler checks this state before acting on a notice, so a stale notice does nothing. Stop returns VAVEDI_E_WRITE if the recording ended early or if its last write fails during the stop itself. The dialog remembers a failure it has already reported, so a later stop still answers failed. The notice is handled before the connection check, because the file's fate does not depend on the login.

A test should cap the recording space through the test hook and feed frames past the cap. It should then expect the notice, the state reading VAVEDI_E_WRITE, and a file holding only whole frames. Stop should return VAVEDI_E_WRITE, after which the state reads 0. A further stop should return VAVEDI_E_FAIL. A fresh start should also clear the failed state. The header text for start and stop needs rewriting to say all this.